Choosing the output folder before a conversion blocks the whole window. Files opened with the application while that panel is up cannot be taken in, and files that arrive during a run may be left waiting after it ends. The progress label also jumps back: when a run includes rows that were already converted, it can report them as done and then drop to "0 of N". The folder choice should not freeze the window, files held back should be added once the window is free, and the count should only move forward within a run.

Today convertImage asks chooseOutputDirectory for a path and waits for it. The panel behind that seam runs a QFileDialog with exec(), so the event loop stays inside the dialog until the user answers. Files opened with the application during that time have nowhere to go. The intake path can hold paths while the list is busy, but nothing here resumes them once the panel closes or a run ends. I want the seam to answer later through a callback. The panel then opens window-modal with open(), and the reply comes from the finished signal, with an empty path when the user cancels.

Because the answer is now asynchronous, convertImage has to guard against a second click while the panel is open, so I keep a choosingFolder_ flag. I also return early if no chooser is set, instead of treating that as an empty path. The callback captures a QPointer so a destroyed controller is never touched. Everything after the choice moves into outputFolderChosen. It first checks the flag, and it checks again whether a run or an intake has started in the meantime. On cancel, on a busy state, on a failed start, and at the end of runDidFinish, I call startNextIntake so held files get their turn. I also expose isChoosingOutputFolder and heldIntakeCount so tests can check this.

For progress, runDidStart resets the bar to "0 of total" after batchRun_->start has returned. The start probably already reports rows converted earlier, so that reset overwrites a higher count. I move the reset to just before start and leave runDidStart to show the bar without resetting it. progressChanged goes through showProgress, which ignores any done value lower than the last one shown in this run. progressShown_ is zeroed when each run starts, so a new run can still begin at zero.

Alongside this, the options button and the options window's combo box should be disabled while busy. Stored options that change during a run should be applied once the controller is idle again. The existing tests need their chooser lambdas changed to call the reply. A new test should run a list where one row is already converted, record every label, and check that the counts never decrease and end at "2 of 2". It should also check that the options stay closed during the run and that a changed format applies only after it.